When a database error escapes a guarded event, the message box shows a raw class name followed by the message, with no server error code. A lost or closed connection reads like any other failure. Users should see a plain "Database error" message that gives the server code when there is one and says clearly when the connection is not open.

Today `guarded` in this file catches `TProgramError` and reports `classname()` plus `message()`, then falls through to `std::exception`. A DbError is probably shown through one of these generic paths, which is why the existing test only checks that the text contains "DbError". The database error type now knows how to phrase itself through `report()`: it prefixes "Database error : ", names a connection that is not open, and appends "(error N)" when there is a server code. So I give DbError its own catch before the `TProgramError` clause. Handlers are tried in order, so if DbError derives from one of the later types, the earlier clause wins. I also split `report` into a single-text overload and keep the kind-plus-text form as a thin wrapper, so both paths end in the same `showmessage` call.

I need to include dberror.h here. The result should be a single message, because the caught exception does not rethrow. In the test that triggers refused access, the message should start with "Database error : " and end with " (error 1044)".